Several tests in this suite spell out their case tables with one-off local structs, manual file close calls and extra temporaries. That makes them longer than what they check and harder to scan. I want the same checks written more compactly: case tables as plain tuples or pairs unpacked by name, file writers scoped so they close themselves, and paired expectations folded into one comparison. Every current case and every expected message must stay exactly as it is. A failure must still say which case broke, so the suite stays easy to read and extend.

Right now the 2 GiB volume test opens an `std::fstream` at function scope and writes three blocks, each with a `seekp` followed by a separate `write` on a temporary string's data. It then calls `io.close()` by hand before `OpenDiscVolume` reads the file. `Random()` names a `DiscImage`, fills a `std::vector<std::uint8_t>` with a linear-congruential sequence, and returns `img.Bytes(0, bytes)`. The three table-driven tests each declare an anonymous or local struct only to hold their rows. `DetectTypeTest` also uses `SCOPED_TRACE(c.name)`, and `RescueMapTest` asserts `load.map` and `load.error` separately.

None of this is wrong. It is just heavier than the checks. I put the writer in its own block, so its destructor flushes and closes the file before the volume opens it, and I chain the write straight onto the stream reference that `seekp` returns. For `Random()` I build the image inline and call `Bytes` on it. I use the project's `Bytes` alias for the buffer, assuming that alias is a vector of bytes, which is worth confirming. `Bytes` probably returns a `DiscImage&`, and returning that lvalue would copy, so I wrap it in `std::move` to move it into the return value instead.

For the case tables, a `std::tuple` or `std::pair` array with structured bindings keeps each row as short as before and drops the struct. The field meaning that the member names used to carry moves into a trailing comment. One catch comes up in `DetectTypeTest`: in C++17 a lambda cannot capture a structured binding, so the callback takes `pings` through an init-capture. I keep the `&` default for anything else it touches. With no `SCOPED_TRACE`, I stream `name` into the one `EXPECT_EQ` so a failure still names its row. That loses nothing, because the loop body has only the one assertion.

In `MalformedMapsNameFileAndLine` I fold the two expectations into one comparison of `std::pair(load.map.has_value(), load.error)` against `std::pair(false, std::string(error))`. A failure then prints both halves at once, and the `text` is still streamed after it. The `std::string` wrap matters: without it, the right side deduces `const char*`, and a `std::pair` of different element types would not compare with the left side at all.

In `ReadsTouchingBytesNotRescuedFail` the rows become a braced list whose first element is `std::tuple(0, 2u, true)`. The rest deduce to `std::tuple<int, unsigned, bool>` through the initializer list. Making `sectors` unsigned lets `buf.span().first(sectors * 2048)` take a size without the old `static_cast`. `sector * 2048` is now int arithmetic, and the largest row, sector 8, stays far from overflow. `ReadAt` probably takes a 64-bit offset, so the int widens implicitly. The buffer holds 4 sectors and no row asks for more than 2, so `first` stays in bounds.

Other files need no changes for this, but this file may need `<tuple>` and `<utility>` included if nothing pulls them in already. I also need to make sure the project builds as C++17 or later, for class template argument deduction and structured bindings. The tests should still pin down the same things as today. Every detected `DiscKind` and the exact text of every mapfile error stay the same. In the 2 GiB test, the file must be fully written and closed before `OpenDiscVolume` runs. The ok/fail pattern per sector range must match the rows as they stand.